The exchange feature lets one installation extract a film's record into a backup file so another installation can import it. The existing tests stop at extraction and at rejecting a file of another version. Nothing checks the real round trip: opening a backup file while a different, empty database is active, importing the film, and closing the backup again. The receiving database must end up with exactly that film, its title accented correctly, its actors and its extra records, and the application must be back on the receiving database afterwards.

The exchange tests already cover building an extraction database from a film (ExtactionFicheFilm1Click), saving it to a backup file (SauvegardeBaseExportation1Click) and refusing a file of another version. There is probably no test of the receiving side, and that is where the risk is. Importing means attaching a second database while the main one stays open, copying rows between them, and then switching back. A mistake there could write into the wrong database, or leave the application pointed at the backup after closing it.

I want a test that acts like two installations. The backup step produces the file, which it places next to the extraction database as ExtractKADREX21.FKB. I then copy the template database into a separate "autre" folder and open it through the admin LocalBaseClick path, using the prompter to answer the file dialog. The test asserts that the connection parameters now name the receiver and that MListeFilm is empty, so the import cannot succeed by accident against the source database. Next I open the backup with N1OuvrirSauvegarde1Click and check importOpen(). From the film list shown for the backup I take the first NUMFILM instead of hardcoding 7, because numbering in the backup may not match the source. I import with N2FicheFilm1Click and close with N3FermerlaBasedeSauvegarde1Click.

After closing, the application must be back on the receiver, and MListeFilm must hold exactly one row. Going through the application's own models could hide mistakes, so I also open a separate fb::Attachment to the receiver file as SYSDBA and query it directly. The query reads the title, the ACTEUR count and the XTRA_MVI count. The title "Le Jour se lève" includes an accented character, which tests charset handling across the copy. The counts of 1 actor and 2 extra rows are what I expect the fixture's film 7 to carry, but that needs checking against createExtraction.

The assertions after extracting, opening the receiver, opening the backup and importing join prompter.texts() into their messages, so a failure there shows any error the application reported. settle() runs after every action that may work asynchronously. I commit the read transaction at the end so the attachment releases the file cleanly. If the import path turns out to be broken, the production code must be fixed as well, but this test is what defines correct behaviour.